The clock window's timers keep firing while the window is hidden, minimised or covered. These are the 100 ms Timer2, the once-a-second date timer and the battery-readout hide timer, and they only refresh what is on screen. That work wastes wakeups and power. They should be free to pause while the window is unseen and catch up at once when it is visible again.

In ClockWindow, buildDisplay adds Timer2 at 100 ms, buildControls adds Timer1 at 1000 ms with wall phase 1 and connects it to showDate, and buildPowerReadout adds TimerBattcheck at 4000 ms, which calls hidePowerReadout. None of them drives an alarm or any other logic. Nothing tells the scheduling service this, so they always tick. Timer is gaining a way to be marked as display-only for a given window, held as a QPointer, and the other windows and the alarm flash timers are being marked the same way. I mark each of the three timers with this window. That is better than stopping and starting them on show and hide events, because it leaves that policy to the service and lets it tick at once when the window is seen again.

The edge case that matters is TimerBattcheck. If its hide is deferred while the window is covered, the readout has to disappear when the window is seen again, not stay stuck. A test should check that each of these timers reports this window as its display window. It should also check that hiding the window pauses the ticks and showing it gives a prompt catch-up tick.